The platform Env is gaining a way to report the process's working directory, which is used to make relative names absolute. The fault-injecting test Env needs to support it as well. Tests need to fix the working directory to a chosen value so that relative-path handling can be checked without depending on where the test process happens to run.

FaultEnv wraps the real Env through EnvWrapper. It overrides free space, Now and the file-opening calls so tests can inject faults and fix the clock. Env now declares CurrentDirectory as pure virtual, and EnvWrapper forwards it to its target. So FaultEnv still compiles without doing anything. However, a test has no way to say what the working directory is, and any relative-name logic would see the real process directory. I want the same pattern as `now`: a plain public field the test sets, here a string `workingDirectory`.

An empty string means "not overridden" and falls back to the wrapped Env's answer. That works because the interface already uses "" to mean the directory could not be found out. The catch is that a test cannot use this to simulate that failure. That is acceptable for now. A test should pin down that a set value is returned as-is and that leaving it empty gives the real directory.